Many tests in the layered-document (PSD) reader suite open with the same four lines: load a corpus file, skip when the corpus is missing, read it, and assert that reading succeeded. That repetition hides what each test is about. When the reader refuses a file, the assertion reports only that a boolean was false: it names neither the file nor the reader's reason. I want these tests to share one short way of getting a corpus document. A failure should name the file and the reader's error message. Skipping or failing on a missing corpus must work as it does now.

Today many corpus-backed tests in this suite start the same way. It calls `Load` with a relative path. If the load fails, it calls `TESSARO_CORPUS_MISSING("psd")`. It then passes the bytes to `ReadPsd` and ends with a bare `ASSERT_TRUE(doc.ok())`. That pattern appears in `UnknownDividerTypeBecomesAPlainLayer`, `MergedTransparencyIsTheCompositeAlphaNotAnAlphaChannel`, `GreyMergedTransparencyMatchesItsOnlyLayer`, `TopLayerHalfTransparentShowsWhatIsBelow`, the three mask tests, the indexed-colour test and the bitmap test. The bare assertion is the real weakness. When a reader change starts refusing one of these files, the output says only that `doc.ok()` was false. I then have to work out which file it was and rerun the test to see why the reader gave up.

The natural first idea is a helper function that returns the document. It does not fit here. `TESSARO_CORPUS_MISSING` skips the test, or fails it where the corpus is required, and either way it has to return from the test body. `ASSERT_TRUE` likewise only aborts the function it is written in. Inside a helper, both would end the helper and leave the test running on a document that does not exist. A helper could return a status that each test checks, but that brings back most of the boilerplate. So I will use a macro that expands in the test body itself, with a short comment saying what it declares and when it skips or fails.

The macro takes the variable name and the path. It declares the byte buffer under a name built by pasting `Bytes` onto the document name. That keeps the buffer out of the way and lets one test read two documents under different names, if one ever needs to. The final statement is `ASSERT_TRUE(doc.ok()) << (path) << ": " << doc.message()`, so a failure carries the file and the reader's own explanation. The macro leaves off the trailing semicolon so the call site reads like a statement. I put the path in parentheses because it appears twice in the expansion. That is harmless for the string literals every caller passes.

Some edge cases come from it being a plain multi-statement macro. It declares variables in the enclosing scope, so a second use with the same name in one scope will not compile. That is what I want. Its unbraced `if` means it cannot serve as the sole body of an `if` or loop. Test bodies never use it that way, and wrapping it in `do { } while (0)` would hide the declarations it exists to make. A missing corpus still goes through `TESSARO_CORPUS_MISSING("psd")` exactly as before, so skip versus fail behaviour is unchanged.

I will convert only the tests whose opening matches this pattern exactly. Tests such as `OptionsLeaveOutWhatIsNotAsked`, `FlatColourLayersDecodeExactly`, `SpotChannelsAreMarked` and the loop over damaged files probably read differently, for example with options or with a refusal they expect. I should look at each before touching it and leave it alone if it does not fit. Nothing outside this test file needs to change for this.

Since this only changes tests, the check is that the suite behaves as before. Every converted test should still pass with the corpus present and still skip when it is absent. To confirm the new message, I will point one call at a file the reader refuses, once, and check that the failure prints the path and the reader's message.